The output recorder writes every result record of steamgen_service into one CSV file named on the command line, and that file grows without end. On a plant that runs for months this gives one huge file that is awkward to open, cannot be trimmed, and holds every day at full size. The recorder should keep its results as one CSV file per plant day in a folder. The plant day is the local date, as the service's daily files use it. Finished days should be stored compressed, and old days can optionally be pruned. Each line should also carry the plant's local time next to UTC.

Right now the recorder parses one CSV_FILE argument, opens a CsvAppender on it with ResultCsvHeader(), and turns every received record into ResultCsvLine(record). It writes buffered lines when the queue is empty, when a second has passed, or at the end. The main loop of TakeRecords, flush, poll and a check on the queue name is sound, and I want to keep it. Only the sink has to change: from one appender to a folder of day files that decides which file each record belongs to.

I'm putting that logic behind a new CResultsFolder (open, append, flush, pending, close, recordsWritten, error). Choosing the day, finishing the day before, taking up files left after a crash, and locking the folder all belong in that class and its tests, not in main. Two things do reach the loop. First, append can now fail, because opening a new day's file can fail. TakeRecords then returns ReceptionEnded with an empty reason, and the loop treats that as a write failure, not as an end of reception. Second, compressing yesterday's file can take a while. If I did it all in one go at midnight, the queue could fill. So the folder exposes finishing() and finishSome(bytes), and the loop compresses a slice of kFinishSlice (1 MiB) per turn. While a day is waiting to be finished, the poll timeout drops to zero, so the work goes on as fast as the queue allows. Compressing in a separate thread is another option, but slicing keeps the recorder single-threaded, and each slice is only a few milliseconds.

The command line changes to "[--keep-days N] FOLDER". --keep-days takes 1..100000, parsed with strtol and checked for a full match; anything else is a usage error. A missing value has to give a clear "missing value for" message rather than "unknown option". I'm checking optopt for that, because getopt_long may report '?' rather than ':'. An old invocation that still passes results.csv must not quietly create a folder with that name. So a path that exists and is not a directory, or a new path ending in ".csv", is refused with exit 2 and a message explaining the change. The help text has to describe the file names (results_YYYY-MM-DD.csv, then .csv.gz once the day is finished), the TZ variable, the new time_local column, the rule that a late record goes into the current day's file, the pruning behaviour, and the new failure causes: the folder is locked by another recorder, or a day file holds a different table.

Edge cases. A restart on the same day appends to that day's file. A crash can leave a plain file from an earlier day, and the next day change finishes it. A late record stays in the file of the day in progress, because its own time columns already say when it happened. Pruning removes only results_*.csv.gz and never anything else in the folder. A size limit set with LimitFSIZE= would raise SIGXFSZ and kill the process silently. I'm ignoring that signal so the limit shows up as an ordinary write error and the count of records written is still reported.

Elsewhere: the messages "recording ... into" and "N records written to" now name the folder. The header grows from 3+80 to 4+80 columns. The integration test needs a fixed TZ (MSK-3, three hours east of UTC) so that the file name for the numbered records is predictable. Its local cell splitter should move to a shared CsvCells helper.

Tests should pin these down:
- Records land in results_2024-03-15.csv under that zone.
- The day switches at local midnight, and the day before becomes a valid gzip with the header and every line.
- A restart on the same day appends without a second header.
- Late records go into the current day's file.
- --keep-days removes only old .gz files.
- A file path, bad day counts and a missing value each exit with 2.
- A write error still exits with 1.